The unicode text test file carries two file-level helpers in its anonymous namespace: a recursive string repeater that exists only to build one lower-casing case, and a sign function used only by the locale collator test. They clutter the top of the file and sit far from the one place each is used. I want each bit of helper logic kept local to the test that needs it. The cases checked and the expectations must stay exactly as they are.

At the top of the anonymous namespace there are two small functions. `repeated` builds a string by concatenating a piece `count` times through recursion. Its only use is the last case of `LowerCaseIsTheFullRootMapping`, which checks that 200 copies of U+0130 lower-case to 200 copies of "i" followed by U+0307. That case matters because the output is longer than the input. `sign` clamps a comparison result to -1, 0 or 1, and it is used in the `LocaleCollator` test when comparing against the expected ordering. Neither helper has any other caller in this file, though I should grep the file to make sure before deleting them.

For the lower-case test, I could keep a generic repeat helper next to the test. A plain loop that fills two strings just before the case table is simpler and says plainly what the input is. Adding to both strings in one loop body keeps them paired at 200 iterations, so the expected output still lines up with the input count. The comment moves with them and notes that the lower case is longer than the input. For the collator test, a local lambda named `sign` declared just before the loop keeps the call sites unchanged, because the name resolves the same way. Its body is the same expression as before.

Nothing outside this file should depend on these helpers, since they have internal linkage. The assertions stay the same: the same inputs, the same expected strings and the same sign comparisons. So the check is simply that both tests still compile and pass, and in particular that the long dotted-capital case still runs.